When a stage is stopped, taken up again, and the station is then killed partway through a later element, the report is wrong about that element. The sheet does not say the stage was cut off there. The element's row still reads "не выполнялся" (did not run) instead of "запись прервана" (recording interrupted). The note about the unfinished stage also wrongly says the sheet's totals leave the element out; in fact they are the totals from the earlier stop. The report should name the interrupted element, explain its empty row, and describe the totals correctly.

Today the code treats an element as having run values as soon as its programme item holds a "V_inc" key. `running_without_values` looks for the first element in running mode and returns -1 if that key exists. The cell lookup falls back to `missing_value` only when the requested key is absent. This works for a fresh stage. It fails once a stage has been resumed, because the item is written key by key and keeps what earlier writes left. An element that waited gets a row with "не выполнялся" in "V_inc" and empty cells. When it later starts running and the station dies before writing its values, that waiting row is still there. So the running element looks finished, no interruption is reported, and its row prints the stale "did not run".

I want a single test for whether the item holds values from the element's own run, used both by `running_without_values` and by the cell lookup. The test is this: "V_inc" must exist, and either the element is still waiting (so the waiting row is genuinely its content) or "V_inc" is something other than the did-not-run text. I'll pull that text into one constant so `missing_value` and the check cannot drift apart. Checking only the presence of another key would not work, because the waiting row already has empty cells for every column.

For edge cases: a waiting element with no "V_inc" still falls through to `missing_value` and reads "не выполнялся". A running element with the leftover row now gets "запись прервана" in "V_inc" and empty values in its other element cells. An element in any other mode that still carries the did-not-run text would show "не измерен". A real measured volume would never equal that text, so a genuine "V_inc" value is never hidden.

The unfinished-stage note also has to change. In this scenario the report data comes from the first stop, so the totals are those of the earlier stop, not "totals without this element". The test should stop the stage in the slurry, resume it, and SIGKILL it during the displacement. It should then check that the sheet and stage_report begin the note with «Продавка», that the displacement's row reads "запись прервана" and never "token_error", that the slurry keeps its values, and that no stage end is printed.